Opening a cursor, or rebuilding its row set after any write, reads every row id of the ordered query before the first record can be shown. On large tables that cost is paid in full even when the user only looks at the first few records. The cursor should read its rows only as far as it actually needs them. Behaviour must not change: counts, moves to the end, filters, record numbers, rollbacks, refused posts, writes through another cursor and cursors destroyed mid-read must all still give exactly the right rows.

Today `buildRows` runs the order's `rowsSql` through the database's shared statement cache and steps it to the end. It pushes every rowid into `m_rows` and then sizes `m_verdict` to match. Every build costs as much as the whole table, and `syncRows` rebuilds whenever the database version moves, so a single post by any cursor makes every other cursor pay that full cost again.

I want the cursor to keep its own `sql::Statement` open on the row query. It reads a first batch, enough for the first record plus `Database::kBatch` read ahead, and then reads further in growing steps when a move, count or search reaches past what it holds. The shared statement from `m_db->statement` will not do, because another user of the cache would reset it in the middle of a read. The tricky part is that a half-read statement must not go on reading after the table changes under it. So the database needs to track which cursors still have rows unread. Before any write it should call `dropRowReader` on each of them. That stops the read and sets `m_rowsVersion` to 0, so the next use rebuilds. Cursors register in `buildRows` and unregister when their read finishes, when it throws, in `release` and in the destructor. Otherwise a destroyed cursor leaves a dangling pointer in the database's list. The Database side of this still has to be written, and every write path, rollback included, has to go through it.

Two existing spots need care. `syncRows` looks for the previous rowid in the rebuilt set, so it should complete the rows first. In `passes`, the `std::uint8_t&` into `m_verdict` can dangle, because `fetch` may read more rows and resize the vector. It has to index again after the fetch. The callers that walk, count or locate rows still need a look, so that each of them asks for enough rows.

The test should build 3000 rows, more than one first batch, and then check several cases. A filter that rejects everything until the last row must still find that row. Cursor a stands near the start while b moves past what a has read and renames a row to the front. After that, a's next record and its recNo must be right, and so must moveBy to eof and recordCount. A refused duplicate post followed by a rolled-back delete must leave a fresh cursor that walks all 3000 rows. A cursor destroyed mid-read must not break a later delete seen through another cursor.